The filter bank's per-entry path is heavier than it should be. Each common piece queued through addShaped, and each pass of run's check over the queued entries, does extra loads, stores and compares. On a path taken for every voice in every block, that cost adds up. I want that per-entry work trimmed while the output stays bit-for-bit identical to running the filters one after another. This must also hold when a piece has more voices than the bank holds, so the bank fills, runs and starts again, with or without steady shaping.

Today the common piece in addShaped takes a slot and writes the filter's block straight into the entry. It wires the voice's inputs, calls copyInput with e.block.frames, and then does ++count and compares it against kMaxBlocks. The writes into the entry and the voice can alias count and the block, so the compiler probably has to reload them after those stores. The copy also sits in the middle of the function instead of ending it. In run, the check loop stores e.enabled into every entry, ANDs it into a flag, and builds the group difference from three separate XORs. Its comment already says the count is kept in a register because the flag stores could alias it. Those stores are the thing to remove.

In addShaped I hold the block in a local before storing it, and take n from that local. I set count to slot + 1 directly. That assumes nextSlot hands back the current count, which I still need to confirm. The common case is a bank that is not full and either has no shaping or has shaping that covers the whole block. In that case I end the function with the plain copy or with shapeKernel on the amount, so the copy is the last step and can end in its call. The other cases go to an out-of-line, noinline helper that calls copyInput and then runs the bank if it is full: the entry fills the bank, or shaping->frames is less than n. That keeps the rare paths from bloating the hot one. I prefer this over keeping copyInput as the single path, because it always pays for the general partial-shaping logic and the trailing count test. The helper needs a declaration in the header.

For the group difference I read type and layout together as one 64-bit word through memcpy. That is only valid if layout directly follows type and FilterLayout is int-sized, so a static_assert on offsetof and sizeof goes with it. frames is XORed as int and widened through uint32_t before joining the word. Any nonzero difference stays nonzero, and a negative result is not sign-extended. The function and the accumulator in run become uint64_t.

In run's loop I read each filter once through a const entry and count the enabled filters instead of storing flags. oneGroup then becomes enabledCount == n together with a zero difference. The shared-bus path runs only when every entry is enabled, and I still need to check that it never reads e.enabled. The per-entry fallback does need the flag, so that loop writes e.enabled from isEnabled() before it fills outputs. The guards are already up through guardVoices(true) at that point. So the flag should be the same value the check loop saw, assuming nothing under the guards toggles enablement.

The risky edges are a bank that fills mid-piece and shaping shorter than the block. In both the copy has to happen before run. Shaped and plain copies must also give the same bits whichever branch handles them.

The test I want uses kMaxBlocks + 3 voices, all the same low-pass kind, rendered with drive ticks both 0 and a full ControlStream::kTicks. It should compare banked output to one-by-one output exactly and expect getPending() to be 0 afterwards. The voice harness needs to become a template on the voice count for that. Its one-by-one render should skip process() on a disabled filter, matching how a voice treats one.